Every Qt benchmark file carries its own identical main() that forces the offscreen platform, builds a QApplication and drives Google Benchmark. The copies drift and add boilerplate to each new benchmark. The benchmarks should share one entry point and behave as they do today.

Right now this benchmark file, and the scheduler one next to it, each end with a main() that does five things. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, then constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason each file includes QApplication is that main(). Since the text is identical in both files, I want a single shared main, probably a small source file linked into every benchmark target. That is cleaner than a macro or a shared header, because a header with main would clash if two translation units ever ended up in one binary.

So I take out main and the QApplication include here and in the sibling file, and leave the registered benchmarks alone. The build config still needs checking: each benchmark executable has to link the shared main, and the shared main has to keep the same order. It must set the environment variable before QApplication exists and leave an existing QT_QPA_PLATFORM as it is. I also need to confirm that cstdlib and the other headers are still needed here once main is gone. The test is that each benchmark binary still builds, still runs headless and still lists the same benchmarks.